The results window's board should scale its letters with its tiles, just as the main window's board already does. Today the main form works out that scaled game-board font on its own. The scaling should live in one shared place so that both windows size their letters the same way.

Right now TMainForm::applyPreferences takes preferences_->gameBoardFont() and multiplies its point size by zoom_ when zoom_ isn't 1.0 and the point size is positive. Then it hands that font to view_->setLetterFont. The results form is gaining its own zoom_ for a resizable board, so it will need the same scaling. Copying those lines into it would let the two forms drift apart. The shared preferredGameBoardFont in WindowParts already picks the preference font or the stored default. So I'm giving it a scale parameter that defaults to 1.0 and calling preferredGameBoardFont(zoom_) here.

One edge case: a font whose size is set in pixels reports a pointSizeF of -1. The positive-size guard has to stay so that such a font is left alone. One behaviour change needs a look: when GamePreferences::instance() is null, the main form would now get the default font rather than preferences_'s font. Probably the two are always the same object, but I should check. A test should pin down that scale 1.0 returns the font unchanged, that 2.0 doubles a point-sized font, and that a pixel-sized font is untouched.